When dialogs run unattended, every question is answered Yes. The log line records only the question and that answer. It does not say whether "to all" choices were offered. Someone reading the log after a batch run cannot tell whether a Yes settled just that question or could have covered the ones after it. The log line should make this clear.

Today UnattendedDialogs::ask ignores its second parameter. It counts the message, writes "question: … (answered Yes)" and returns Answer::Yes. The interactive QtDialogs::ask takes offerToAll and presumably shows extra buttons when it is true. So the unattended log drops one fact: whether the caller offered "Yes to all"/"No to all". I keep answering plain Yes rather than Yes to all. That way each later question is still put to the unattended dialogs and written to the log, instead of being possibly skipped by the caller. I note this in a comment so nobody "optimises" it into Yes to all.

I name the parameter and write which choices were offered: "Yes, No, Yes to all, No to all" when offerToAll is true, and "Yes, No" otherwise. Both go into one arg() call with the text. The answer stays "answered Yes" in both cases, and the message count still goes up. A test should capture the output stream and check the exact line for both values of offerToAll, and check that Yes is returned each time. Anything that parses the old log format probably needs a look.